The nearest-object query over one tree keeps searching after it has already found an object at distance 0, even though nothing can beat that. On clouds with many coincident points this wastes a lot of node expansions. The query should stop as soon as the result can no longer change, and it must return the same distance and id as before.

NearestObject lowers its recording threshold whenever a distance d is strictly below it, and it bounds a child node by its center distance minus its radius. For nodes around coincident points that bound goes below 0, so under a strict "bound below best" rule the best-first search still expands every such node after the best has reached 0. The shared search code is gaining an early exit that asks the visitor through best_is_final, and the point visitor has to supply it. For distances, 0 is final: distances are never negative, every replacement is strict, and the threshold has already taken the 0, so no later object gets named. I write the test as !(best > T(0)) and not best == 0, so that a NaN best also counts as final.

The header comment should say that a distance of 0 ends the search, which keeps the tie rule (first evaluated object wins). Tests should check that the results match with kEndAtFinalBest on and off, on coincident clouds, including which id is returned.